A TLS handshake that stalls on a TCP client or server port is not given up at its 15 s limit. The only check is the periodic supervision pass, which runs every 5 s and whose timer can drift, so a stuck handshake can go on well past 15 s before anything notices. The port sits in the handshake state longer than the configured limit, and the timeout happens late by a varying amount. I want every handshake that has not finished to be ended just after its limit, no matter where it falls between passes. Handshakes that finish, stop or never start must not be affected.

Right now `SupervisionTick` walks the port rows and `Supervise` sends each port to the TLS client, TLS server or plain path. The handshake limit is enforced there, probably through `HandshakeTooLong` and `HandshakeTimeout`, so it only runs when a pass runs. With a pass every 5 s against a 15 s limit, plus drift, the real cutoff can land noticeably later than `HandshakeLimitMs`. `OnTlsStarted` already records the moment the handshake starts, moves the socket to `VSP_SOCKET_SSL_HANDSHAKE` and updates the row, so I have a start tick and a clear point at which to act.

Shortening the pass interval would only narrow the error, and it adds load to every port. A timer per port would mean creating, tracking and tearing down timers as ports come and go. Instead I'll give the supervisor one single-shot `QTimer` with `Qt::PreciseTimer` and keep it aimed at the earliest pending deadline. Arming it starts the timer only if it is idle or would fire later than the new deadline. When it fires, I time out every port whose handshake is still running and too long, then re-arm from the ports that are still running. The connection's context object is the timer itself, so the lambda dies with the supervisor. The existing pass stays as a backstop.

"Running" needs a precise meaning:
- the port is not `VSP_STOP`;
- `SSLUse` is 1;
- `SslStartTick` is nonzero, since zero means no handshake has started;
- the mode is TCP client or TCP server;
- the TLS state is neither `TLS_IDLE` nor `TLS_ESTABLISHED`.

Elapsed time comes from an unsigned subtraction of `TickNow()` and the start tick, so tick wraparound still gives the right difference. If elapsed already exceeds the limit, arming does nothing, because the pass or the timer already running will end that handshake. I add 1 ms to the remaining time because the too-long check needs strictly more than the limit to have passed. Firing exactly at the limit would find nothing to do and leave the handshake running until the next re-arm or pass. In `OnTlsStarted` I only arm when the start tick is nonzero.

A test should cover these cases:
- a stalled handshake ends just after the limit rather than at the next pass;
- two ports with staggered starts each end near their own deadline, which shows the re-arm after firing works;
- a port that reaches established, or is stopped, before its deadline is left alone;
- a later handshake never pushes an earlier-due timer further out.